When a class set is printed from a class list, each paper still shows a blank "Name:" in its header. That leaves students to write their own names even though the list already says who each copy is for. Papers printed for a listed student should carry that student's name and student number after "Name:". Papers printed without a class list should look exactly as they do today.

PrintHeader always prints a bare "Name:" at x 50. It then jumps back to the same y and prints "Date:" at x 600. drawPaper calls it with only the title and serial, although the Paper it draws already has a student with a name and a number. I'll give PrintHeader a fourth parameter, a const QString for the student, defaulting to empty in the declaration, so other callers keep compiling and printing "Name:". drawPaper builds the text through a small helper, paperStudentName. It returns "name (number)" and returns empty when the number is empty, because a paper without a listed student has no number.

A long name could run into "Date:". So I chop characters off the end while textWidth exceeds 540. I keep at least the "Name: " prefix, which is six characters. That leaves a margin before x 600 without measuring "Date:". This mirrors how the answer-sheet header trims its name before the student number.

A test should cover three cases: a named paper shows the name and number, an unnamed paper still prints plain "Name:", and an over-long name stops short of the date.